The desktop build shows only the board. The table's running account ("What happened") never appears beside it, unlike the browser page. The help text printed by --help also names none of the game's keys. The account should show in a panel next to the board, with the window sized to hold both. The help output should list F2, F1 and W.

Today main parses the command line, prints help or the version when asked, and otherwise installs the SDL back end with the pace and runs the game. Nothing feeds the account of what happened at the table to the window. So a desktop player has no record of moves, while the browser page keeps one beside the board. The SDL layer can probably already draw side text beside the screen: the frame check program exercises a side panel through a SideText source. What is missing is the wiring in main. Before install, I hand setSideTextSource the accountPanel, and I pass noteAccountLine to tellTableNews so each table event becomes a line of the account. Doing it before install matters because the window size has to account for the panel from the start. Resizing later would be worse.

The help text gets one line naming F2, F1 and W, since W now toggles What happened. The keyboard help pages change alongside. Tests should check that the panel never alters any pixel of the screen, and that every How to play page fits its box.